The CLI is getting export, import and diff commands, and they need the same pieces that read, write, new and show already use: an "-o FILE" output option, a "--lang en|zh" option, and loading or saving a .dat image with an English error on failure. Today each command source file defines its own copy of these pieces, or writes the load and save checks inline. The read and write commands should use the shared versions so all commands report file errors the same way and the new commands have nothing to copy.

This file declares its own kOutput option, which runRead uses. It saves with saveDatFile and, on error, throws CommandFailure carrying the English message. runWrite calls loadDatFile on the first positional argument, throws the same way on failure, and passes loaded.value() to transfer. The file with new and show has its own kOutput, a kLang option, a loadOrFail helper and a languageOption parser. So the same option and the same failure handling exist in two places, and the coming export/import/diff commands would add a third copy.

I'm moving these into a shared CommandSupport header that both command files include. It provides kOutputOption, kLangOption, languageOption, loadImageOrFail and saveImageOrFail. Here that means dropping the local kOutput and registering kOutputOption in runRead. runRead then turns the required value into a QString, because the helpers take QString paths, and calls saveImageOrFail. runWrite takes its image from loadImageOrFail and hands it to transfer. I'm keeping kPort, kRetries and the access-code option local because only the transfer commands use them. The helpers should keep the current behaviour: CommandFailure with the English message, so exit status 1 stays the same. Paths now go from std::string to QString and back, so a non-ASCII path has to round-trip the same as before. I should check that.

Tests should show that read with a path it cannot write, and write with a missing or bad image, still fail with status 1 and the same English error. The -o/--output spelling and the "-o FILE is required" usage error in new should also still work.